Form3's sample field has a spoken description of its text and background colours, and it is rebuilt in full every time the colours are retold, even when neither colour has changed. It should be rebuilt only when the colours actually change, while still always being present for the screen reader.

Today TellColours builds the whole sentence, "Текст" plus ColourWords of Text1ForeColor() and "; фон" plus ColourWords of text1Back_, and then compares it with Text1's accessibleDescription. It sets the description only when the two differ. So the string work, and the two ColourWords calls in it, happen on every call. TellColours probably runs on many refreshes where nothing has moved, and ColourWords may not be cheap. Comparing the colour values is cheaper and says more directly what changed.

I plan to keep the last pair of colours told in a new member, toldColours_, declared in the header. I compare the current pair with it before building any words. The early return also needs the description to be non-empty. That covers the first call, where the stored pair's default value may happen to match the real colours, and any case where the description has been cleared. The rest of the file can stay as it is. A test should check that the description is set on first show, follows a change to either colour, and comes back if it has been cleared while the colours stayed the same.